The byte offsets of the fields in the 30-byte POINT14 record are defined twice, in identical local enums in two separate source files. A change to the layout must be made in both places, and the copies can drift apart. The offsets should have one shared definition that both files use.

This file declares its own Point14Offset enum, with x at 0, y at 4, z at 8, intensity at 12, returns at 14, flags at 15, classification at 16, user data at 17, scan angle at 18, point source at 20 and GPS time at 22. Another file holds the same enum, under a differently worded comment. Nothing ties the two together, so a typo or edit in one copy would silently break the other. I am moving the enum into a shared header, compression/point14_offsets.h, inside a point14_layout namespace, and including it in both files. A using-directive inside qpk14 keeps names like x_byte_offset unqualified at their existing call sites, so the code that reads them can stay as it is.

I am keeping point14_record_bytes here, since only this file defines it. The header also needs a look to confirm the values match exactly. It should be safe to pull the names into each namespace, but I should check that no other name clashes with them. A small test that compares the offsets with the values listed above would guard against drift.